Case-insensitive name handling in the VFS has drifted into several copies. The path helpers have their own lower-casing and their own "same name ignoring case" comparisons, even though the base ASCII header already has a lower-casing routine and a no-case comparison. The file mapper test adds its own lowering helper and uses the locale-dependent `std::toupper`. I want one shared set of ASCII case routines used by the VFS code and its tests. Folding and comparing names should then behave the same everywhere, and the duplicate helpers should go away.

Today `vfs_paths` exports `LowerAscii`, `SameName` and `SameNameN`. `LowerAscii` just loops `AsciiLower` over each char, which is exactly what `korvo::AsciiLower(std::string)` in the base header already does. `SameNameN` compares a counted buffer to a `std::string` ignoring A–Z case. `korvo::EqualNoCase` does the same job but only takes two C strings, which is probably why the VFS grew its own copy. The file mapper test repeats the pattern again. It has a local `Lower` built on the char `AsciiLower`, and its random-case speller uses `std::toupper` with an `unsigned char` cast, which needs `<cctype>` and depends on the locale.

I'll widen `EqualNoCase` to take two `std::string_view`s, checking sizes first and then comparing byte by byte. One function then covers C strings, `std::string` and counted slices. After that the VFS comparison helpers have no reason to exist, and I'll delete them rather than keep them as thin wrappers. Keeping `LowerAscii` as a forwarding alias would leave two names for the same fold, so that goes as well. `CaseKey` and `PathExtension` will call `AsciiLower`, which means `vfs_paths.h` includes the base header. `vfs_paths.cpp` can then drop its own include. The filters, the file system manager and the pack file system switch over too, and each should include the base header directly rather than relying on it coming in transitively.

The prefix check in `LocatePath` needs care. It used to guard `name.size() < prefix.size()` before calling `SameNameN`. With a `string_view`, `substr(0, prefix.size())` clamps to the name's length. A shorter name therefore produces a shorter view, and the size check in `EqualNoCase` rejects it, so the explicit guard can go. C-string callers of the old `EqualNoCase` stopped at the first NUL. Converting a `const char*` to a view does the same, so their behaviour shouldn't change. The remaining callers of the old signature still need a look to confirm they compile cleanly against views.

In the test, I'll replace `Lower` with `korvo::AsciiLower` on the whole string and replace `std::toupper` with the char form of `korvo::AsciiUpper`. I should confirm that sits beside `AsciiLower` in the base header. That lets `<cctype>` go. It also makes the random spellings fold only A–Z, matching what the mapper itself treats as case; the pool names are probably plain ASCII anyway. The test's expectations stay as they are. Lower-case takeovers must still win, lookups in any case must still find the latest owner, and the map model must still agree after random changes. That keeps the folding contract pinned while the helpers underneath it are swapped out.